The calibrate-data dialog's four line-calibration lists need coverage at their far end. The last level, "-10" at index 20, must show correctly when the dialog opens with a stored word at or near 20, and choosing it must store 20 and send the adjustment to the device once. An off-by-one at the end of the list would otherwise go unnoticed.

The CCalibrateDataDlg has four combo boxes, m_listLineCal[0..3], tied to the document's USB adjustment words. Each selection index probably maps straight to the stored word, and the text at index 20 is probably "-10". When the dialog opens it should select the stored word's index. A CBN_SELCHANGE on IDC_LINE_CAL_DATA1 + i should write the chosen index back and issue a device call, which the fake records as call 15. Middle values are easy to get right. The end is where a list built one item short, or a range check written as < 20 instead of <= 20, would drop or clamp the last level. I can't be sure the code lacks such a fault, so I'm pinning it with a test rather than changing the dialog.

The test seeds the four words with 20, 19, 18 and 17. That way each list opens on a different index, and a list that read the wrong word would show up. It checks that each current selection matches its seed and that item 20 reads "-10". Then, for each list in turn, it zeroes the word, clears the fake's calls, selects 20 and sends the change notification. It expects the word to become 20 and exactly one call 15, so a duplicate or missing write fails. OnOK closes the dialog at the end.